The command-line tool and the desktop program each keep their own copies of the same facts. Each spells out the database and settings file names in the program folder, the table column names, the administrator account name, and how a typed password is cleaned before it is checked. The copies can drift apart. If they do, the CLI opens a different file, prints an empty column, or turns away a password the login dialog accepts. Both programs should take these facts from one shared place, so the CLI always finds the same files and applies the same login rules as the GUI.

Right now the CLI builds its paths by hand. In `RunCli` it opens `session.programFolder + "database.mdb"`, and `UserSort` loads `s.programFolder + kSettingsFile`. `RunSearch` finds its output columns with the literals "name" and "address". A local `administrator()` returns "ADMINISTER", and `LogIn` compares it against `s.user.toUpper()`. `LogIn` also trims the password itself before it calls `PasswordMatches`. The GUI spells out the same literals on its own: the main window has its own `kAdministrator`, its own "database.mdb", and its own "qmruser" column name. The session code has its own trimming of the dialog text. Nothing ties these copies together. That duplication is the whole problem.

The plan is to draw each fact from one shared source, in this file and in the GUI files at the same time. Paths come from the new program-folder helper: `ProgramFolder(...).database()` and `.settings()`. Column names come from `schema::bookmark`. The administrator test becomes `isAdministrator` plus the shared `kAdministrator` for the refusal message. The password goes through `CheckLogin`. I considered keeping the CLI's little `administrator()` helper and only sharing the path strings. That would leave the login rule copied, and the login rule is the piece most likely to diverge in a way users notice. The list-query header moves from the store area to the search area, so the include changes, and the schema header is now needed.

`CheckLogin` gets the raw `*password` and does no trimming at this call site. The comment above `LogIn` still promises "trimmed", so `CheckLogin` probably trims internally. I need to confirm that before relying on it, because otherwise a password read from `VARNELO_PASSWORD` with a trailing newline would start failing. The same care applies to `isAdministrator`. The old check ignored case through `toUpper()`, and the shared helper must keep that behaviour. The refusal message should still read "… is for the administrator ADMINISTER." once `kAdministrator` supplies the name.

On the search output, `indexOf` returns -1 when a name is missing. So if `schema::bookmark::kTitle` does not hold exactly the column name the search query returns, today "name", every title would quietly go wrong instead of failing loudly. I should check that `kTitle` and `kAddress` match what the list queries select. I should also confirm that the program-folder helper joins the folder and file name the same way the plain concatenation did, given that `programFolder` is expected to end with a separator.

A test should run the CLI against a temporary program folder and check three things. It should open the database and read the user's sort order from the settings file. Search output should print title and address, tab-separated. A non-administrator should be refused an administrator command with the exact message, while a mixed-case administrator name is accepted. A password given with surrounding whitespace should still log in, just as the login dialog allows.